quorrel-report gives no way to ask which version is installed. Anyone filing a bug, comparing reports, or checking a packaged build has to guess or look elsewhere. Running `quorrel-report --version` should print the program name and the project's version on one line to standard output, write nothing to standard error, and exit successfully. It should work even when other options or no values are given. The usage and help text should mention it so users can find it.

ParseCommandLine reads each argument and sets fields on tCliOptions. After the loop, `--help` short-circuits: if options.help is set it returns true before checking batch versus positional values. RunQuorrelReport then prints HelpText and returns through CheckWritten with kExitSuccess. There is no matching path for a version request. An unknown `--version` probably falls to the usage error path today, so a user has no supported way to see what they are running.

I'll model version on help: a `version` flag in tCliOptions, a `--version` branch in the argument loop, and the same early return after the loop so that missing or conflicting values don't cause a usage error. In RunQuorrelReport I print "quorrel-report " plus kQuorrelVersion and a newline, and go through CheckWritten so a failed write still reports correctly. If both flags are given, help is checked first and wins. I take the string from an analysis/version.h header and don't hard-code it here, so one constant is the single source. The test file checks that it equals QUORREL_PROJECT_VERSION, which probably comes from the build system. That keeps the binary and the project metadata from drifting apart. The struct field and header still need adding elsewhere. The UsageText synopsis and the HelpText option list both get a `--version` entry.

A test should pin down four things. Exit status is 0. Standard output is exactly "quorrel-report <version>\n". Standard error is empty. kQuorrelVersion matches the project version. It should also confirm that other flags such as `--json` do not change the version output.